The build fails or floods with warnings under GCC 12 at -O3. A false warning fires on the string concatenations that build quoted text and the "vanish" command text. The build should come out clean with output that is exactly the same as today.

Today quoted() returns a string literal joined with std::string via operator+, wrapping the input in double quotes. commandText() builds the vanish text the same way, as "vanish " + std::to_string(ms / 1000) and later "." + the trimmed fraction. GCC 12 at -O3 reports a spurious diagnostic on the form where a literal is the left operand of + with a std::string. Nothing is actually wrong, but with warnings treated as errors, or simply for noise, it matters. A pragma to silence the diagnostic would be compiler-specific and would hide real warnings too. So I rebuild these strings by appending: start from a single quote character or the "vanish " literal, then append the pieces with append, push_back or +=. I leave a short comment saying why, so nobody "simplifies" it back.

The result must stay byte-identical. quoted("") still gives two quote marks. A vanish value of zero still returns plain "vanish". Whole seconds add no fraction. Fractional milliseconds still have trailing zeros trimmed, so 1500 gives "vanish 1.5". Other places in the project that use literal + std::string probably need the same check under GCC 12 -O3. Tests should pin the quoted output and those vanish formatting cases.